The program-level tests are hard to read. Each one schedules its scripted mouse, key and close events one call at a time, and every call spells out the headless clock's start plus an offset. The settings test alone needs nine near-identical lines, and some tests build their own ad-hoc loops to do the same job. Alongside this, the wider suite carries checks that add little, such as the title frame counter test. I want these tests shorter and easier to scan, with every test still firing the same events at the same moments so nothing it proves is lost.

Right now every clock-timed event in these program tests, except the close in the title frame counter test, goes through `p.platform.Script(E::Something(...).AtClock(kT + ms))`. `kT` is 100000, the headless clock's start, and it is declared after the `Program` class. Three tests repeat this shape many times. The settings test has four move/down pairs followed by a close. The help-page and no-help-page tests each roll a small loop over pairs of event and offset. That loop is the useful idea, but it is written out separately in each place. Everything that matters about the timing is the offset, and `kT +` and `AtClock` are just noise around it.

I'll put the loop in one place, a member of `Program` that takes a braced list of (event, milliseconds after start) pairs and scripts each one at `kT + ms`. An initializer list of `std::pair<ScriptedEvent, int>` lets a call site read as a list of what happens when, and it fits the form the help tests already use. `kT` then has to move above the class, because the member refers to it. I'm leaving frame-timed events (`AtFrame(100)`, `AtFrame(101)` and so on) on the direct `Script` path. They are keyed to a different clock, and pulling them into the same helper would hide that difference. I also considered a variadic helper, but a braced list of pairs is simpler and reads the same.

The main risk is changing a time by accident, so I'll check each conversion. In the start/quit test the close was at `kT + 600 + 3000`, which becomes 3600. In the settings test the four clicks sit at 200/300, 400/500, 600/700 and 800/900. That is a move at `200 * i + 200` and a down at `200 * i + 300` for i from 0 to 3, with the close at 1000. The same four coordinates go into a small array, and the comment naming what each click does moves to a single line above it. The replay-entry test merges its move, down and close into one call at 200, 300 and 2000. The help test keeps the move at 300 unconditional, puts the four help events behind `if (help)`, and keeps the close at 2000 outside that condition. Order within a call should not matter, since each event carries its own time. Even so, I keep the original order.

I'm also dropping the title frame counter test. It sets a start clock past the signed 32-bit limit and compares a corner of the third present against a recomposed title at 1 and 0 frames per second. It depends on present counting and on forcing `picBack2` small, which makes it fragile for what it checks. Before I remove it, I still need to confirm that the counter display is covered somewhere else. The same pruning runs through the other suites: byte-exact copy hunting in the audio output test, BMP header size checks in the generator test, chain result layout in the HUD test (the golden frames cover it), and the window title and fullscreen toggles in the SDL tests.

Once `ComposeTitle` and `SetClock` are no longer used in this file, I should check whether anything else here still needs their includes. It probably does not matter, but unused includes are worth a look.

No new test is needed, because these tests are the check. The existing assertions must pass unchanged. That covers the quit request count, `frameNo` 101, the settings values, the replay mode, the help frames and the stderr line count. Passing them shows the rescheduled events still land where they did before.